The diagram's hit tests and selection counts take a bare integer mode, where 0 means all, 1 means no group members and 2 means no group blocks. Call sites such as the form's pan and hover handlers read as a magic "2". Callers should be able to name the filter, so the intent is readable and a wrong value is harder to pass.

At present the form's mouse-down handler finds the panel to pan with FindDControlAt(pagePoint(x, y), false, 2). The mouse-move handler finds the hover target with FindBackmostDControlAt(..., true, 2). The meaning of "2" lives only in a header comment and in passesMode, which has a nested ternary on the integer. I am replacing the int with a named enum of three values in the diagram header, and I will change the signatures of SelectedCount, SelectedBlockCount, findAt, FindDControlAt and FindBackmostDControlAt to match. Defaults become the "all" value. I prefer this to adding constants next to the int, because an enum makes a stray 3 or 4 a compile error rather than a silent "all".

Every caller that passes a literal has to move over. That means this form, PressTarget, hover and MouseUp in the diagram's mouse code, IsGroupSelection and the group tests. Behaviour must not change. The existing test should go on pinning all three counts (3, 1, 2) and the block count (1), now written with the named values.